In the resources entry dialog (CDlgVvodRES), the lines table and the sections table each gather a row's cell texts with their own copy of the same loop. A change to how a row is read has to be made in two places, and the copies can drift apart. I want one shared way of reading a row's texts, used by both tables, with no change in behaviour.

Right now ownLines and ownSections each loop over every column of their table (tableLIN and tableWgt) and append item(row, c)->text() to a QStringList. ownLines appends that list to own.now as it is. ownSections first overwrites the UchPodkt entry with podktText of the cell's check state. I'll move the column loop into a free helper in the same anonymous helper area as importedNumber and podktText. It takes a const QTableWidget* and a row and returns the texts. A member function or a lambda would tie it to one method or to the dialog, and the reading has no need of dialog state.

ownSections still needs a mutable copy so it can patch UchPodkt, so it keeps a local QStringList built from the helper. ownLines can append the result straight away. Both keep the existing assumption that every cell has an item, so a null item would still crash just as it does now. A test should check that ownLines and ownSections return the same now/origin rows as before, including the "1"/"0" podkt column for checked and unchecked rows. The benchmark files are also moving their main into a shared windowsmain.h macro, and that is probably where the existing save benchmarks exercise this path.